The bulk insert entry points on the numeric and string value indexes only accept a mutable std::vector of (key, id) pairs. Callers that keep their pairs in other contiguous storage, such as a scratch-allocated buffer, have to copy into a vector first. Any contiguous mutable range should be accepted, with no extra copy.

Right now NumericValues::insert_many and StringValues::insert_many take a std::vector<std::pair<...>>& by reference. NumericValues::insert_many feeds every pair to ordered.buffered_insert, flushes, then sorts the items in place. The header comment for StringValues::insert_many also says it sorts its items. Nothing in that work needs vector-specific operations. Begin, end and in-place sort are enough, so binding to a vector only forces callers to hold their pairs in that exact type. NgramIndex::insert_many already takes a std::span, and the n-gram code is moving its temporaries into ScratchVector, so a span parameter fits how callers probably build their batches.

I switch both signatures to a non-const std::span, because the sort still mutates the caller's buffer. That behaviour stays and must stay documented. Existing vector callers keep compiling through the implicit conversion to span. StringValues::insert_many's out-of-line definition needs the same signature change, and any place that takes its address should be checked. A test should confirm that both a vector and another contiguous buffer work, that the buffer ends up sorted, and that an empty span does nothing.